When a host launches a new payment or refund flow while the SDK window is still showing earlier content, work in progress on those screens is lost. A field being edited never sends its last report, and a confirmation that is still being dismissed never runs its action. That content should finish cleanly, with its own flow still installed, before the new flow replaces it.

Today the launcher installs the caller's delegate at once and then puts the new flow's first screen into the framework window. It never tells the screens already on show to finish first. A text field still in editing never commits its final value. A controller above the root whose dismissal has begun but not completed, such as a confirmation alert, has its handler run late or not at all, and by then the new flow's channel and request are already installed. I want the window itself to be able to settle its content. It ends editing across the whole window, presented content included, and then forces through any pending dismissal.

Because a completed dismissal runs handlers, and host code may present or dismiss further controllers, I can't keep one snapshot of the presentation chain. Each time, I walk again from rootViewController() and find the first presented controller that is being dismissed and still has a pending transition. I complete it and repeat until none is left. If there is no root, there is nothing to complete. The launcher must call this only after it accepts the request and before it installs the new closure and delegate, so refused launches leave the running flow alone. A test should present an alert, start its dismissal, relaunch, and check that the alert's action ran while the old flow was still installed.